In the simulator, a reader started with USB has no boot loader on its USB side. When the reader carries out a reset, the loader still appears only on the serial line, and the USB device just stays the application. The real reader behaves differently. Its application device leaves the bus, and a boot-loader device with 64-byte reports enumerates under the same IDs. That device listens briefly for a capture, takes write reports, and hands back to the application on "go" or when nobody captures it. Host-side USB update code needs this behaviour to test against. A way to replug the device is also needed, and the state output should say which device is currently present.

Today UsbReader has a single notion of presence, m_plugged. readClient turns each 17-byte message into a 16-byte UsbReport, feeds it to m_collector and answers through the model. sendState reports plugged/unplugged plus the vendor and product IDs. Simulator::listenForLoader spots a reset answered with status 0 by checking byte 5 against 0xE5 and reply byte 4 against zero. It then starts the serial-line BootLoader, which listens for BootLoader::kListenMs. So a USB reader that gets reset over USB never shows a loader on USB. If the reset comes over the serial line, the loader wrongly appears on the serial line.

I'll make the device have a role, application or loader, and a second flag, m_present. That flag goes false between leaving and coming back. Anything the host can see goes through visible(), which is m_plugged && m_present. That covers incoming reports, sendBytes and the state message. The leave/return sequence uses three single-shot QTimers. The leave timer clears the collector and sends state. The return timer switches to m_nextRole and, for a loader, starts listening. The listen timer calls endOfListening, which sends the device back as the application if nobody captured it. I'm using timers rather than stepping a state machine from readClient because the device has to come and go without host traffic, and the header's kLeaveMs/kAbsentMs/kListenMs delays have to pass on their own. A captured loader must not survive a replug without being restarted. So the return path only calls listen() when the mode is not Captured, while replug() explicitly calls stopListening() so the loader comes back fresh.

The reset test moves into a static BootLoader::startsLoader, because both Simulator and UsbReader need it. When a USB reader exists, Simulator hands reset handling to m_usb->resetToLoader() and refuses to feed the serial loader. That way the loader lives on USB only. Simulator::setUsbReader wires its own m_loader into the UsbReader. I don't want a second BootLoader instance, because fault settings and control commands already target the one in Simulator.

Loader reports are 64 bytes while UsbReport is 16. So readClient copies the raw kBodySize body and only builds a UsbReport in the application role. sendMessage gains a size argument, zero-fills the message, and clamps the copy to kBodySize. The state message adds byte 5 carrying the current report size, so the client side of the wire can adapt. Loader replies can be late by a fault, so the output gets delayMs. A deferred reply checks visible() and the loader role again before sending, so a late ACK after "go" or a replug is dropped instead of leaking into the application. The serial path also adds delayMs to its due time. When a report captures the loader, feedLoader stops the listen timer. When the loader reports started, the device returns as the application.

There are several edge cases. A reset while already leaving restarts the leave timer and stops the pending return. Resetting without a loader set does nothing. Unplugging during the absence keeps visible() false regardless. The control side needs a UsbReplug command, and "state" should print usb-device=application, boot-loader or gone through deviceName(). The parser for the new command still needs a look.

Tests should pin down several sequences. First, after a USB reset answered with status 0, state shows the device gone, then boot-loader with report size 64. Without a capture, the application returns after the listen period. With a capture followed by write reports and go, the application returns with 16-byte reports. On a USB reader, a reset seen over serial brings the loader up on USB and not on the line. A late-answer fault delays the reply and drops it if the role has changed. Replug while captured restarts listening.